Failures currently come back as internal engine categories such as stream-info or format-context allocation. These do not tell a user what happened to a file: it could not be read, it is not a video, it has no video stream, or it could not be written. A stopped job and a failed job should also be told apart. Every step of an extraction should report in user-facing terms of how the file turned out, and the job's result should carry that outcome as well as its message.

Right now MediaInput::open, openDemuxer and openDecoder return ExtractionFailure. That enum names the internal step that broke: FormatContextAllocation, OpenInput, StreamInfo, NoVideoStream, UnsupportedCodec. probeFormat returns a null format both when the file cannot be opened and when nothing recognises it, so those two cases collapse into OpenInput. I want one Outcome type, in its own header, that every stage returns and that ExtractionResult carries, with Converted as the success value. So the header swaps the include and the three signatures. The source maps each path to its outcome: allocation failure becomes OutOfMemory, an unreadable file becomes CannotOpenVideo, and an unrecognised or unopenable format becomes NotAVideo. probeFormat now reports which of the two happened.

A directory can open and then read nothing, so I check isDir first and call it CannotOpenVideo. ImageSink, VideoProcessor and its failure message function move to Outcome too. Tests should pin the following:
- a directory gives CannotOpenVideo
- a non-video file gives NotAVideo
- a file with only audio gives NoVideoStream
- a failed job that is stopped afterwards keeps its failure as the outcome rather than Stopped